The preload library catches execv, execvp, execve and fexecve, so a program that replaces its image through them keeps its records, and the new image gets a trace set of its own. A program that uses execl, execlp or execle instead probably goes straight into the C library's own exec, which never reaches our wrappers. The bookkeeping done around an exec is then skipped for that image. The list forms should behave exactly like the vector forms, so that traced programs give the same results whichever exec call they use.

Each vector form here looks up the next definition and runs it inside around_exec, which does the work that must happen on both sides of an image replacement. Nothing in this file defines the list forms. The C library probably builds the vector for execl and friends itself and then calls its internal execve directly, not through a symbol we can interpose. So a process that calls execl loses what around_exec would have done, even though execv in the same spot works.

I will define execl, execlp and execle myself. Each builds the argument vector the way the C library does and passes it to our own execv, execvp or execve, so around_exec runs once with no duplicated logic. I build the vector on the stack with alloca rather than the heap: a failed exec returns to the caller, and a heap copy would leak there, and stack memory keeps this usable in a child right after fork. Because alloca memory lasts only as long as the frame that allocated it, a helper function will not work. That is why the counting and filling goes in a macro that expands inside each wrapper. It counts the pointers on a va_copy until the terminating null, allocates count + 1 slots and reads count pointers from the real list. The last one read is the null, so the vector ends correctly even when there are no arguments after arg. For execle, the environment pointer comes after that null, so I read it after the vector is filled.

The test helper program needs an execl mode that re-executes itself with two arguments. The process-ends test should then expect two images with records "11 12", each with its own trace set. That pins down that an execl'd image is seen like an execv'd one.